When a PNG conversion runs out of disk space, the user only sees the generic "conversion failed" message. Every failed open, write or flush in the PNG writer is turned into the same generic libvips error, so the real cause is lost. A full disk should instead produce the specific "not enough disk space" message. This should match how the PDF and MP3 outputs are moving to report full disks, so the user knows to free space rather than retry blindly.

Today `FichierPng` writes through a plain `QFile`. A failed open, a short `write` or a failed `flush` all lead to `echec()`, which throws a bare `vips::VError`. Whatever the system said, whether ENOSPC, EDQUOT or EFBIG, is gone by the time `descriptionPour` looks for a `std::system_error` with a disk-full code. The PDF writer is getting a checked output file, `FichierDeSortie`, built from a path and a display name. It has `essayer` for writes that may fail and `fermer` to say why at close. I want the PNG writer on that same path rather than keeping its own `errno` handling alongside.

So `fichier_` becomes a `FichierDeSortie`, built with `nomDe(chemin)`. The explicit open check goes away, on the assumption that the constructor reports an open failure itself. Whether that error should still be mapped to `echec()` needs a look. When `essayer` refuses bytes, `ecrire` calls `fermer()` at once, so the system's error surfaces there and not at the next chunk. This relies on `FichierDeSortie::fermer` throwing after any refused write, which I should confirm. In `fermer` I catch only `Erreur` and turn it into `echec()`, so libvips' own error path still names the output. A disk-full `std::system_error` is not an `Erreur` and probably passes through untouched. A test should make a write fail with ENOSPC and check that the disk-full message comes out. It should also check that another write failure still comes out as the generic error.